The Metal test suites each spell out the same begin-path, rectangle, fill-colour and fill sequence to paint one solid rectangle. The allocation-failure tests keep a private copy of it, and the render tests write it out inline. One shared helper beside the test surface utilities is wanted, so the tests stay short and consistent.

The allocation-failure test file defines its own `FillRect` in an anonymous namespace. It calls `vxBeginPath`, `vxRectPath`, `vxSetFillColor` and `vxFillPath`. The render tests repeat those four calls by hand in at least the blend-factor and scissor tests. The shared test header already holds `mvxtest::Surface`, and every suite already uses it. That namespace is the natural home for this helper, so I declare `FillRect` there and define it next to `Surface::End`. I use the same signature (context, x, y, w, h, colour), so callers need no changes beyond the lookup.

In this file, I delete the local definition and add `using mvxtest::FillRect;` beside the existing `using mvxtest::Surface;`. The existing calls then resolve unchanged. The render tests switch to `mvxtest::FillRect`. The helper must keep whatever blend factors and scissor the caller has set, because the scissor test sets them just before filling. It does, since it only touches path and fill colour. No new test is needed. The existing tests keep checking the same pixels, and passing them confirms the refactor.